The menu sprite list cannot do three things the game screens need. Phone layouts need to squeeze menu pictures vertically from a given sprite onward, to make room above and below. Screens need to know which sprites are being held down, not only clicked. A screen needs to drop its last-added sprite and give its images back.

Today SpriteList can stretch every sprite's height with CorrectHeights, run Update to collect clicks into g_clickedSprites, and Draw. It has nothing for a partial vertical scale, nothing that reports holds, and no way to remove a sprite. I am adding ScaleVertically(first, factor), which goes from index `first` to the end. For each sprite it multiplies y and h on both the first and second rects, and it leaves x and widths alone. As CorrectHeights does, it points the hit rect at the scaled first rect, so the touch area matches what is drawn. Taking a starting index rather than scaling everything lets a phone keep backgrounds added earlier at full size while it squeezes what comes after. If `first` is past the end, the loop simply does nothing.

UpdateHeld follows Update: it clears g_heldSprites, calls each sprite's UpdateHeld, and returns the list. CMenuSprite probably needs that method, and g_heldSprites needs defining. RemoveLast does nothing on an empty list. Otherwise it calls ReleaseImages before pop_back so the image budget gets the memory back. Tests should check that sprites before `first` are unchanged, that the hit rect equals the scaled first rect, and that RemoveLast on an empty list is harmless.